When the per-question figures in the Progress window are worked out in the background and the history file cannot be read, the window simply shows whatever came back. A damaged history then looks empty or partial. The failure should be reported instead, so the user can act on it.

Right now `QuestionFiguresLoader::load` runs `HistoryStore::read_question_figures` on the worker and always emits `loaded` with the returned list. Whatever goes wrong during the read never reaches the window. Damage or another read error therefore looks the same as a history with no answers. The store's readers can now report a `ReadFailure` through an out-parameter. I want the background job to capture that failure and return it together with the figures as a pair. The completion handler then chooses between `failed(failure)` and `loaded(figures)`, so a partial list is never emitted as if it were whole.

I'm adding a new signal rather than attaching a failure to `loaded`. That way existing `loaded` consumers stay unchanged, and the window can handle failure on its own: clear the figures and tell the user. The header needs the `failed` signal declared. A test should pin down that a damaged file produces `failed` and not `loaded`.